Withdrawing a snapshot mapping through the REST path fails only on missing input. When the array cannot remove the snapshot's own LUN group or view, that is just logged. The caller never learns which leftover objects remain on the array, and those objects can keep the snapshot from ever being deleted. The withdrawal should report what it leaves behind. It should also fail when the array never answers whether the view still presents the snapshot.

Today unmapLUNSnapsUsingRESTAPI treats anything missing as already withdrawn and fails only on missing input. In the implementation, dropOwnLunGroup removes the snapshot from its group and then deletes the group in a single try each, and errors are only logged. A group or view that survives is invisible to whoever called the unmap, even though a group that still holds the snapshot stops the array from deleting it. The managers are gaining TakeLeftObjects over a LeftObjects collection, so the REST helper should feed the same collection instead of keeping its own. I'll add an optional LeftObjects* parameter that defaults to nullptr, which keeps existing callers compiling. I'll also document the new failure case: an unanswered query about whether the view still presents the snapshot. Reporting success there would be a guess.

The implementation threads the pointer through Exchange. It retries removals with RestRemoveRetrying and records each failed removal by kind, name and id with the error text. Tests should cover several cases. A group deletion that keeps failing should end up on `left` and not be silently dropped. With a null `left`, behaviour should match logging only. A view query that gets no answer should return an error. Objects already missing should still count as withdrawn.